The engine tests check the same idea in several separate places. One test in the discovery tests shows that a queued rebuild does nothing after the engine is destroyed. Another, in the ejection tests, shows the same for queued eject and eject-all results. The backup-tool tests are also split in two, one for the marker and one for a missing or unusable tool. I want each of these behaviours checked once, in one place, so the suite is shorter and easier to follow. It must still prove that nothing queued, whether outcomes or change notifications, reaches a caller once the engine is gone.

Today the ejection test for teardown works like this. It sets up two external volumes, starts an eject and an ejectAll, and drains the background queue so both outcomes wait on the main queue. Then it resets the engine, drains everything, and checks that no callback ran and that the source was not listed again. A separate discovery test registers setOnChange and fires the monitor. It resets the engine, checks that stopCount is 1 and that a later fire returns false, then drains only the main queue. Both tests check the same promise: work queued on the main queue is dropped once the engine is gone.

I will fold the rebuild case into the ejection test and delete the discovery one. The merged test registers setOnChange on the same `called` flag. After the background drain it fires the monitor so a rebuild is queued alongside the two outcomes. Once the engine is reset, it keeps the monitor checks: stopCount is 1 and fire is false. Because this test uses drainAll, the rebuild is also checked against every queue, not just the main one. The existing checks on `called` and on listCalls staying the same then cover notifications as well as outcomes. The order matters. The monitor has to fire before the reset, or the test would only show that a stopped monitor refuses to fire, not that an already-queued rebuild is dropped.

The backup-tool pair shares the same fixture and the same askTool helper. I will join the missing-tool and unusable-tool checks onto the end of the marker test and rename it so the name covers both: only the marker on standard output means running, and an unusable tool means unknown. The assertions themselves stay as they are.